Printing the question list from the editor gives no feedback and cannot be stopped. Once the printer is chosen, the whole list goes out page by page with no indication of how far along it is. A long list can run to many pages, and a user who picked the wrong printer or changed their mind has to wait it out or waste paper. I want printing from the editor to show its progress as "Seite n von N", with a way to cancel. Cancelling should drop the job rather than finish a partial printout, and the printout itself must stay exactly as it is today.

Today subDrucken asks the files service for a printer surface. It then calls druckenAuf, which builds a Drucker on the surface, runs either listeDrucken or testblattDrucken, and returns drucker.endDoc(). The only outcomes are success or failure, and a failure is just logged. Nothing reports pages as they go out, and nothing can interrupt the run. To report "Seite n von N" I need N before the first page prints. So the layout has to be expressible as a callable that can run twice: once against a counting surface that measures but draws nothing, and once for real.

The shared printing code is growing a layout type, a page counter, a three-way result of Gedruckt, Fehlgeschlagen or Abgebrochen, and a drucken helper that takes a ProgressService. I restructure druckenAuf around it. The list branch captures m_lstFragen.zeilen() into a local first, because the lambda runs twice and both passes must see the same rows. The test-sheet branch builds its begriffe from m_inhalt.tabelle up front for the same reason. Both lambdas close over those locals. I keep the old bool druckenAuf(surface, art) as a thin wrapper that passes a null progress and compares the result to Gedruckt, so existing callers and tests are unaffected. The new overload, which takes a ProgressService pointer, is the one subDrucken uses. The constructor now requires Services::Progress as well, since the service is used directly.

subDrucken switches on the result. A cancel is an info line, not a warning, because the user chose it. A refused page keeps the existing warning text. Because the progress dialog probably spins an event loop, a second click on Drucken could re-enter while a job runs. So I set m_laeuft for the duration with a QScopedValueRollback, and cmdDrucken_Click returns early while it is set. The rollback also clears the flag on every exit path. The flag goes up only after a printer has actually been chosen.

Tests should run druckenAuf with a fake progress service over enough records to span several pages, for both Liste and Testblatt. They should check that there is one run titled "Drucken" whose total equals the counted pages, and that each step reads "Seite n von N". A cancel at the first, a middle and the last page should give Abgebrochen, an aborted and unfinished surface, and nothing drawn on or past the cancelled page. A further test should show that printing with progress produces the same items as printing without it.